Finding where a new slot goes in the index costs more than it should. Each bisection probe locates its entry from scratch. The entry store also keeps a copy of every block's first entry, which every insert, delete, set and reindex must update, only to serve one lower-bound search. I want the position search to stay cheap, return the same positions as now, and drop that extra bookkeeping.

Today `InsertPosition` first asks `FEntries.LowerBound` for the count of entries below the key. That search uses `FFirst`, the cached first entry of each block. If an equal key follows, it runs a second bisection that skips probes below `below` or at or above `greater`, and calls `FEntries.At(mid)` for the others. Each `At` does a full `Locate`. So equal keys cost two searches, and `FFirst` has to stay correct in `Insert`, `InsertIntoBlock`, `Delete`, `Set`, `Reindex` and `Clear`, and it counts in `MemoryBytes`. The skipped probes only stand in for comparisons whose outcome is already known, so a plain bisection returns the same position: the first equal key it probes, or `low`.

My plan is to run one plain bisection over positions and read entries through a small cursor. The cursor remembers the start, count and items of the last located block. Later probes soon fall inside one block, and those reads then skip the block search. The cursor starts with a count of 0, so its first read always locates. It is only valid until the entries change, which is fine because `InsertPosition` is const and changes nothing mid-search. With that in place, `LowerBound` and `FFirst` can go, along with all their upkeep. The test should walk random bisection-like paths over entries built by random inserts, using small blocks, and check that every cursor read equals the model.